The source preview is tied to the concrete source panel widget and to a separate prompts object plus a dialog parent. Because of that it cannot be driven or tested without building the real main-window panel, and it also wires the panel's signals itself. It should depend only on an abstract view of the source side and on a prompts object that already knows its window. The same applies to its sibling controllers, so each can be exercised on its own.

Right now TSourcePreview keeps a TSourcePanel* in its links. It has a WireControls step that connects the panel's TrackMoved, TrackReleased, key-frame, next-frame, preview-mode and picture-click signals to its own handlers. It also holds a QPointer to the panel so the destructor can call ClearPicture only if the panel still exists. SeekFailed passes DialogParent into IUserPrompts::Message. All of this means the preview needs the real panel and a QWidget parent. I'll switch the Source link to ISourceView, documented to outlive the preview. That guarantee is what lets me drop the QPointer and call FLinks.Source->ClearPicture() directly in the destructor. The Prompts link becomes a const TWindowPrompts*, which carries its own parent window, so Message no longer takes one and DialogParent goes away.

WireControls goes too. An interface can't carry Qt signals in the same way, so connecting the person's moves to ScheduleTrackChange, TrackBarPlayReleased and the other handlers probably moves to whoever composes the window. That composing code needs a look so no control ends up unwired. UpdateTrackRange and ShowPicture only use view calls such as TrackMaximum, TrackPosition and ShowTime, so they just change reference type. TClipController, TBatchRun and TTaskList get the same treatment in their links. A test should feed a fake ISourceView and check two things: that ClearPicture is called on destruction, and that a seek failure raises the informational message through the window prompts.